When images are extracted to BMP or JPEG, any translucent parts come out dark. These formats have no alpha channel, so a soft drop shadow or a faded edge appears as a black smear rather than the light grey it looks like on the page. The expected result is that formats without alpha show the image as it would look on a white page. PNG, TIFF and JPEG 2000 output must still keep the transparency exactly as it is. This matters because users extract images to reuse them, and black halos make them useless.

Right now `WriteImage` gives every format the same raster: the pixel map's samples, four bytes per pixel, marked `ImageAlpha::PremultipliedLast`. The writer keeps that alpha for formats that can store it. For BMP and JPEG it has nowhere to go, so it is dropped and only the premultiplied colour channels reach the file. A premultiplied colour is the colour already scaled by its alpha, which means those pixels are effectively composited over black. The current test even states this: it expects each BMP sample to equal `Premultiplied(colour, a)`, and it is named "OverBlack".

The fix is to flatten the image myself before the writer sees it, whenever the kind cannot keep alpha. I would rather not hand the writer a new alpha mode and hope each backend composites the same way. Doing it in the extractor keeps the result identical for every opaque format and easy to reason about. A small predicate lists the kinds that keep alpha: JPEG 2000, PNG and TIFF. Everything else gets an RGB buffer where each channel is the premultiplied value plus `255 - alpha`, which is exactly "over white" for premultiplied data. I clamp the sum to 255 so a sample whose colour exceeds its alpha cannot wrap around.

The details that matter are these. The RGB buffer has to outlive the write call, so it lives in `WriteImage`'s scope next to the raster. `bytesPerRow` becomes three times the width. The alpha field stays unset on that path, and I should confirm its default means "no alpha" to the writer. Fully transparent pixels become pure white, and opaque pixels are unchanged. The alpha-keeping path must stay byte-for-byte as it is now.

The unit test becomes "OverWhite" and runs over both BMP and JPEG, reading each file back by its own extension. It should require three channels and the expected size, and compare every pixel against premultiplied colour plus `255 - a`. The tolerance is zero for BMP and small for JPEG, since JPEG is lossy. Quality goes to 1.0 so the JPEG error stays bounded. The density check stays for BMP only, because the JPEG read-back probably does not report it reliably.

At the driver level, a clearer end-to-end check uses a drop shadow: black at alpha 64. Converted to JPEG, every sample read back by an independent decoder should sit near 191. Converted to PNG, every pixel should come back as exactly 0, 0, 0, 64. That check proves alpha survives where it should.